Buttons in the kit can only show text in the style's own font. Hosts want an optional symbol beside the label, leading in left-to-right layouts and trailing in right-to-left ones, drawn in the label's colour. They also want to swap in their own label font without defining a whole new style.

Right now the button keeps just a VexoButtonStyle, a press animation and its press progress. labelFont() always derives the font from the style, and sizeHint knows only about the text. I'll add a QString symbolName_, empty by default so existing buttons look unchanged, and a setter. The name resolves through the symbol resource lookup, which probably returns an empty path for unknown names. That lookup is also gaining mappings such as xmark.circle.fill, sparkles and plus.circle. For the font I'll hold a std::optional<QFont>, so "no override" stays distinct from any particular font. labelFont() then returns the override when it is set and the style's font otherwise. Adding a font field to the style would be the other option, but that would push the font onto every style.

A private symbolSize() helper probably derives the icon size from the label font, so both grow together. sizeHint must then count the icon plus a gap, and both setters should call updateGeometry and repaint. The paint code has to mirror the icon's position for right-to-left layouts and tint it with the label colour in every state. Tests should check that sizeHint grows when a symbol is set, that an unknown name changes nothing, that the icon is mirrored in RTL, and that a font override changes the size.